When a tree copy during a move stops partway, its error message does not reliably say which file went wrong. It can blame a file in the cache being copied when the real trouble is on the target side: a name already taken there, a read-only volume, or a full disk. The wanted behaviour is that the message names the file in the new location whenever creating or writing that copy failed. It should name the source only when the source itself could not be read or copied. Users need the right path to know what to free, remove or fix.

The tree copy reports failure as a message built from a path, then ": ", then the error text. The file-level copy underneath gives back only an error code. In the buffered path, a failed pread and a failed write_all both come back through the same result and carry nothing else. The copy_file_range path ends in a bare util::io_fail() for any errno it does not treat as "unsupported". So the caller cannot tell whether the source or the copy failed, and it probably falls back to one path for both. That is why a full target volume can show up under the source's name.

The fix has to start where the bytes move. I mean to give the file-level copy a way to report which side failed, a CopySide value, either Source or Target, set at each point of failure. A failed pread means the source. A failed write_all, or an fstat of the clone, means the target. The tree copy then chooses the path to print from that value. I could return a richer error type in its place, but that would ripple through every caller of util::IoResult. A side value that sits beside the error leaves the error codes as they are.

The hard case is the kernel's copy. When copy_file_range fails, errno says what went wrong but not in which file. I plan to keep that error and then try reading one byte of the source at the offset where the copy stopped. If that read fails, the source is at fault and its own error is reported. If it succeeds, the copy is blamed and the kept error is returned, for example no space left on the device. The probe costs nothing on success, since it only runs after a failure. The clone attempt needs no such probe: when it fails it either falls back to another route or leaves the errno to the later steps.

The tree copy has several places that create things in the target, and each needs its own check. A plain file, a symlink and a hard-linked twin each fail with file_exists when their name is already taken in the target, and each of those must name the target path. A source that is not a regular file, such as a FIFO, fails as not_supported and should name the source. On a read-only volume, the very first file created fails; in the test that is .zelko-owned. On a full volume, the write stops inside a large file instead.

The test should pin the whole message, path plus util::error_text of the expected std::errc, for each case. I'll drive the cases through a table of setup functions, which needs the <functional> header, and loop over the two volume cases as tuples. For the volume cases I'll mount a 1m tmpfs, once read-only and once writable but filled by a 2 MiB file. Mounting needs root, so without it the test must skip rather than fail. A separate file-level test can check that the side value comes back right for each copy route: a clone or the kernel's copy, or through a buffer.